Catalogued MXF media carries no essence details. For an Avid MXF file we record names, codec and source, but not how long it runs, at what rate, how big the picture is, or how many channels and samples a sound file holds, so the report cannot show them. Picture files should give their displayed size (not the coded one padded to whole macroblock rows), their exact frame rate including 29.97 and 23.976, and their frame count. Sound files should give channels, sample rate, sample count and the video rate their timecode runs at. Non-MXF files should carry none of this.

The reader's facts should hold what the container says about the picture and the sound. The size the demuxer reports is the coded one, which for DNxHD is whole lines of 16: a 180-line clip comes back as 192. A user expects the size the picture is shown at, so I want the picture descriptor's display width and height alongside the stored size, and a frame rate kept as a numerator and denominator rather than an integer.

The display height needs care because of the frame layout item. For separate fields (1) and segmented frames (4) the descriptor gives one field's height, so it has to be doubled; a single field (2) stays as given; full frame (0) is the plain case. A display width or height of 0 means none is recorded, and then I fall back to the stored size for both dimensions. Taking one dimension from the display size and the other from the stored size would mix two different pictures.

For sound files the reader should report channels, sample rate and sample count, and leave width and frame count at 0 so nothing treats them as pictures. A sound file should also refuse DecodeFrame(0). The video rate comes from the tracks' edit rates. When every edit rate is the audio rate itself, as in 48000/1, there is no video rate to find, and I fall back to 25/1.

To test any of this the builder has to write more than it does now. It sets time_base and framerate from an integer framesPerSecond, so 30000/1001 cannot be produced. I am moving it to a frame rate numerator and denominator, and adding an OP-Atom sound writer that sets mxf_audio_edit_rate to the timecode rate. The sample counts in the tests are whole frames of that rate (48,048 samples is 30 frames at 29.97), because the muxer declares its duration in those frames. On the catalog side, the facts reader maps the MXF facts into FileFacts: for pictures, the packed rate, the frame count and the display size, and for sound, the sample rate, sample count, channels and timecode rate. Sizes go into 16-bit fields, so anything that does not fit becomes 0 (unknown), and a width or height of 0 clears both. ApplyFacts copies these values only under kFactEssence.

The reader tests should pin down several things. First, the display size against the stored size rounded up to 16, for 320×176, 320×180 and 256×200. Second, the rate, compared by cross-multiplying, because the reader may reduce the fraction. Third, the frame count, and that a picture file has no sound. For field layouts I patch every copy of the layout and height items in place, in both header and footer metadata, and assert each pattern was found. With layout 1 or 4 and a display height of 90, I expect 180. With layout 2 I expect 90. With the display width zeroed I expect 320×192. For sound I cover 16- and 24-bit, checking the codec short name, one channel, 48000, the sample count, the names and OP-Atom flag, and the timecode rate at 25, 29.97 and 23.976. I also cover the 25/1 fallback after rewriting every edit rate to 48000/1.

The report test should then check that every picture and sound file in the MXF folder, including the unreferenced one, shows these numbers in the JSON. It should also check that non-MXF entries have no duration_frames or sample_rate.